The main presentation class has grown to carry every optional view: residuals, influence, and the student's own line ("Mi recta"). Each view is handed to it through an optional pointer, and it does nothing until that pointer is set. This makes the central class hard to read and change.

Each view's drawing should live beside its own controls and depend on the presentation only for shared services. The behaviour must stay the same: before the answer is revealed, the fitted line and the boxes that give it away stay hidden, and leaving the mode restores them as the last series left them.

Today `mostrar` owns `mostrarMiRecta` and `dejarMiRecta`, along with a `setMiRecta` pointer that stays null until the window supplies `PantallaMiRecta`. It also keeps a private `verRecta` that toggles the value bars and puts "?" in the intercept, slope, R² and correlation boxes. The header for the mode only declares the control struct and its text enum and includes "controles.h", while `mostrar.h` includes both mirecta.h and residuos.h. So the dependency points the wrong way.

I'll turn this around. A `PresentacionMiRecta` class holds `Globales`, a `mostrar`, and the `PantallaMiRecta` by reference, so the null check disappears and only the `miRectaActiva` guard remains. For this, `mostrar` has to expose what the mode needs: `pantalla()` for the plot's scale, `texto` for formatting with the host's decimal point, a public `ponerValor`, `ponerCuadrado` and `segmentoDelPunto`, and something like `ocultarRecta` in place of `verRecta`. Whether the squares themselves stay with `mostrar` through the new cajas.h still needs a look.

The residual view moves the same way. The window code that builds these objects and calls them has to be updated too. A test should pin down three things: the boxes show "?" and the line is hidden before reveal, they are restored after reveal, and `dejarMiRecta` brings back exactly what was there before.